The program description keeps its own copy of the material catalogue file name ("Baustoff.kvz"). Now that the material tools need the same file, that name should be defined in one place. Otherwise the description and the tools could drift apart and point at different files.

Today programDescription builds d.catalogueFile by appending a file-local constant, kCatalogueFileName, to programDir. That constant lives in an anonymous namespace in this file, so no other code can see it. The material tools that are being connected (the k-value and window-area commands moving out of the unavailable list suggests this) need the same catalogue file. A second literal somewhere else is the thing to avoid. I drop the local constant and the anonymous namespace that holds nothing else. Then I include tools/material_catalog.h and use its kCatalogFileName. The tools are the natural owner of that name, and this file only points at their catalogue.

The result has to stay exactly programDir plus the file name. So I still need to check that the shared constant spells "Baustoff.kvz" the same way and is a narrow string that fits fromLatin1. A test should pin down that the description's catalogueFile is the program directory followed by that name, and that it matches what the tools open.